The SMF export command looks up its "cannot open" message by the bare number 1001. It also keeps its own copy of the Japanese "nothing to save" sentence instead of using the shared text resources. Elsewhere, the parsers now name their messages with readable identifiers in place of numbers. This command should do the same, with both messages coming from the common text definitions. The wording should stay consistent across the program and be easy to change in one place.

Right now `Export` reports a file that cannot be created by calling `LoadText(1001)`. It reports an empty image, both in `Export` and in `RunSmf` when `HasTrack` fails, with a file-local constant `kNothingToExport` that holds a literal Japanese string. The parser code is moving from numeric message codes to `TextId` names, such as `kToneOutOfRange` and `kOctaveOutOfRange`. That leaves this file as a leftover: one magic number and one duplicated string.

I'll include "resources/window_texts.h" and call `LoadText(TextId::kCannotOpen)` for the create failure. I'll also drop the local constant and use the shared `kNothingToSave` in both places. I'm assuming that header supplies it, which I need to confirm. I could have added another `TextId` entry and sent "nothing to save" through `LoadText` as well. But a shared named constant that already exists is the smaller step, and it avoids adding a new table entry. I need to check that `kNothingToSave` holds the same text the local constant did, so that the user-visible message does not change. I also need to check that `TextId::kCannotOpen` really maps to what 1001 produced. Exit codes and the output layout stay as they are. A test should run the export with no track and check that stderr shows the expected sentence and the exit code is 3. It should also point the output at an unwritable path and check for the cannot-open prefix and exit code 2.